The catalogue code compares the series kind of a product group against bare numbers such as 5, 6 and 7. That is hard to read and easy to get wrong. Now that the series kind is a typed value, these checks should compile and read by name, with unchanged behaviour.

Right now `offeneReihe` and `lieferumfangUndZubehoerSchreiben` store the result of `db::BaureihenArtVonGruppe` in an int. `offeneReihe` compares it with 5, 6 and 7 or checks for group 65. The supply-scope code tests for 7 to pick its own lists for vehicle compressors. The lookup now returns the scoped enum `db::Baureihe`, so these int comparisons no longer compile. Only the codes tell the reader which series is meant. I add a `using db::Baureihe` in the namespace and compare against W, WZweistufig and WY, keeping `gruppe == 65` as it is.

The header now offers `offenerVerdichter`, which covers exactly W, WZweistufig and WY. I could use it inside `offeneReihe`, but for now I spell out the three names and leave that for a later pass. The mapping itself stays the same. So a check that group 67 still gets the 10, 2, 11 delivery list and 2, 8 accessories, and that groups 65 and 63 still count as open series, pins the behaviour.